The software renderer's one-to-one stretched copy of a texture is made as soon as a size is asked for twice in a row. A picture whose size animates slowly, such as an icon shrinking a pixel every third frame, asks each size several times in a row. So it keeps building and throwing away stretched copies instead of drawing from its own texture. Only pictures that truly hold one size should get a copy. Animating ones should never get one.

Today `Texture::stretchedTo` remembers only the last size asked for in `askedW_`/`askedH_`. It builds the copy when the same size comes in a second time running. A "has this size been seen once before" check is too weak for slow animations. A width that steps down every third frame repeats each value three times, so each step triggers `SDL_CreateTexture` for a copy that is dropped a few frames later. I want a count of consecutive requests instead of a flag. I'll add `askedTimes_`, reset it to 1 on a new size and bump it on a repeat, capped at a threshold. No copy is made until the count reaches that threshold, which I'm putting in a public `COPY_AFTER` constant of 8. The threshold has to exceed the repeat run of plausible animations yet stay small enough that a static icon gets its copy quickly. `reset()` must clear the counter too, and the header comments about "twice in a row" need rewording.

The existing render test steps two frames to get the stretched ramp copied, so it must step `COPY_AFTER` frames instead. Then I'll add a test: a 10x10 bitmap whose width goes as 40 minus frame/3, with draw calls recorded through `detail::Renderer::record` over 3·`COPY_AFTER` frames. Among copy calls at y 0, those left of x 600 (the icon) must use the icon's own texture. Those to the right (the ramp) must use something other than the ramp's texture, meaning its stretched copy. The count should come to two per frame, 6·`COPY_AFTER` in all.